If the settings location cannot be written, for example because a plain file sits where the settings folder should be, closing the intro window should still work. The user should see one critical message naming the setting that failed ("Failed to set data for 'FirstTime'") and then go on to sign-in. The window must not stay stuck open or show a pile of errors.

The intro window stores the "FirstTime" flag each time it closes, and the existing tests cover only the case where that write succeeds. What happens when the write is refused is not pinned down. The safe path for the user is to report the failure once and still close the window, because keeping them on the intro page gains nothing. I am adding refusedWriteStillCloses next to firstTimeWrittenAtEveryClosing. It creates a file named Halvecor under the fixture's config home, so the settings folder cannot be created there. A ModalAnswerer catches the message box.

The test clicks Button2 and asserts two things: the window is no longer visible, and exactly one box appeared, with the text "Failed to set data for 'FirstTime'". The exact single-entry list guards against the message being repeated. The settings window gets a matching test, where the first failed write, 'Interval', stops the rest from being applied. Whether the intro's close handling already behaves this way, or needs adjusting so the error does not block the close, still needs a look at the intro window's close code.